The Updater test defines its own private fake UpdaterController in an anonymous namespace. Other tests that need a controller stub cannot reuse it and would have to copy it. I want one fake that any test can include, so the stubs don't drift apart.

Right now the tst_Updater file declares a FakeController inside an anonymous namespace. It has public can, automatic and checks fields and overrides canCheckForUpdates, checkForUpdates, automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates. Because the class is file-local, any other test that drives an Updater, or something that owns one, would have to write its own copy. I'm lifting it into a shared FakeUpdaterController header next to TestHome.h. I could instead keep the local class and copy it where needed, but that is the duplication I want to get rid of.

The new header probably has to keep the same members, fields and defaults: can set to true, automatic set to false, checks at zero. That way valuesFromAnotherThreadReachTheMainThread behaves as before, since it moves the may-check flag from another thread and waits with QTRY_VERIFY. The test build probably needs the header's directory on its include path. The existing test already exercises the fake, so passing it unchanged is the check.